A clean-up run reads its record file again in ReadCleanUpRecord, even though that record is the same file as the run's script, which was already read when the run started. With a record of many thousand names, that second read costs about as much as the removal itself. Clean-up should reuse the script already in memory and read the file again only when that copy is missing or unusable.

Today ReadCleanUpRecord builds a fresh MemIniFile from run.ScriptFile and loads it. If the load fails, it shows IDS_CLEANUP_RECORD_UNREADABLE and sets NextStep to stTerminate. OpenScript has already loaded the same file into ScriptObject(). Script() hands out only a raw pointer to that object, and CloseScript resets it, so the engine cannot keep it in CleanUpIni after the script closes. I will change ScriptObject() to a shared_ptr, change CleanUpIni to shared_ptr<const MemIniFile>, and add ReadScript() so the record can share ownership.

OpenScript deliberately keeps an empty object when the load fails, so ReadScript has to report whether the load succeeded. Otherwise an empty script could pass for an empty record. I will also check that FileName() matches run.ScriptFile, in case the script came from another file. If either check fails, the code falls back to a fresh read, and the existing error path stays the same when that read fails too. Tests should cover reusing the loaded copy, falling back when the file names differ or the load failed, and a record that still holds after CloseScript.